Loading a large Cp input file (hundreds of sections, many thousands of point rows) is slower and uses more memory than it should. Today the reader copies the whole file into memory, then builds a second table that holds every line, and sends every number through the general decimal parser. Large wings should load noticeably faster and with a much smaller memory peak. Every file must give exactly the same model and the same error messages as now, and input that is not a regular file, such as a pipe, must still be read.

Right now readCpInput reads the descriptor in 64 KiB chunks into a std::string whose capacity is reserved from fstat. parseCpInput then runs splitLines, which builds a std::vector of string_views with one entry per line. Each real field goes through FieldReader::real, which calls parseDecimal. A big file therefore exists twice in memory, once in the kernel's page cache and once in the string, and there is also a line table that grows with the line count. Nearly all fields are short plain decimals, yet each one pays for the general parser.

The parser only ever moves forward. It reads the title on line 0, MACH and ALPHA on line 2, the head integers on line 4, and then each section's rows in order, with X and the four Cp values of a row all on the same line. So no line table is needed. I'll replace splitLines with a small Lines class that finds each line as it is asked for. It keeps the same rules: the line ends at its line feed, a carriage return just before it is dropped, and the line is cut at kMaxLineLength. Its count() method makes one memchr pass so that the empty-file check, the short-head check and checkCounts still get the total before any field is read. A call to at() for an index lower than the current one returns an empty view rather than scanning back. Asking again for the current index returns the cached line, so reading X and then the Cp values of the same row works. Past the end of the file, at() produces an empty line, which reads the same way a short line does.

For regular, non-empty files I'll mmap the file read-only with MAP_POPULATE and parse the mapping in place. I can close the descriptor once the map exists. Pipes, empty files and a failed map fall back to the existing read loop. Before I munmap, the model must not hold any view into the bytes. The title is already copied into a std::string, but I still need to check that nothing else keeps a string_view into the file.

For the numbers I'll use a small inline fast path, parsePlainDecimal, placed next to parseDecimal. It accepts leading blanks, an optional minus, at most 15 digits with at most one point, and no exponent. Anything else returns false and goes to parseDecimal, so a plus sign, tabs, exponents, long digit strings and the out-of-range report all still come from the general parser. Fifteen digits fit exactly in a double, and dividing by an exact power of ten is one correctly rounded operation, so the result should match parseDecimal. FieldReader::real tries the fast path first.

For a point row, I'll parse the four Cp fields side by side, joined with a non-short-circuit & so the conversions can overlap. If any one of them is not plain, all four are re-read through f.real, which keeps the first fault and its column message, such as CPTU or CPDL. Reading a field twice is harmless because the fast path has no side effects.

Tests should show that a large file gives exactly the same model as before, bit for bit in the Cp grids. They should cover CRLF endings, a last line without a line feed, and over-long lines. Input through a pipe must still take the read path. An empty file and a head shorter than five lines must give the same messages as now. A row whose Cp uses an exponent or a plus sign must still be read, and a row with a malformed or too-large field must still name that field and its line.